copyBitmapFaded opens its source bitmap for writing even though it only ever reads from it. On bitmaps that support it, the source should be opened read-only instead, so that fading a bitmap can never alter or dirty its source. The copy also walks every pixel through the per-pixel cursor. When both bitmaps can hand over their raw pixel rows in the same byte order, the copy should work on that memory directly, and it should give exactly the result the cursor path gives for every size combination and fade amount. When the byte orders differ, it should fall back to the cursors.

Today copyBitmapFaded asks the source for an ordinary pixel access, the same kind it asks of the destination. It then steps both cursors pixel by pixel, reading colours from one and setting faded colours on the other. The existing test for null and refused bitmaps pins this down by counting one ordinary access on the source after the destination refuses. That access is released again, but it is still a writable cursor on a bitmap that is only read. The cursor walk is also the only path, even when both sides could expose contiguous rows.

My plan is to open the source through the read-only access that the bitmap interface offers, and the destination through the normal one. I then ask both cursors for their pixel memory. If both answer, the destination's memory is writable, and the two byte orders match, I fade row by row straight in memory using each side's bytesPerRow, width and height. Otherwise I keep the existing cursor stepping. I am not converting between byte orders in the memory path. That would add a second colour-handling path that could drift from the cursor one, and mismatched orders are rare enough that the cursors can carry them.

The memory path has to honour the same geometry the cursors do. That covers a source wider than the destination, a destination larger than the source, and odd sizes. It must also leave destination pixels alone wherever the cursor path leaves them alone, which is why the test pre-fills both outputs with the same colour. A fade of 1.0 and a fade of 0.0 need to match exactly too, so the rounding must be the same as in the cursor path. The test's fake bitmap reinterprets its RGBA bytes in whatever order it claims. So equality across BGRA and ARGB probably also depends on how the fade treats alpha compared with the colour channels, and I still need to check that against the implementation.

In the test, I make the fake keep separate counts for ordinary and read-only accesses. Its read-only cursor ignores setColor and reports its memory as not writable. The null and refused case should now count one read-only access on the source and no ordinary ones. A new table-driven test runs each case twice, first through the cursors and then with memory offered. It checks that both outputs are byte-identical, that the source bytes are unchanged, and that the source saw two read-only accesses and no ordinary ones. One case uses RGBA into BGRA to force the cursor fallback.